The article-lookup and latest-article writers each carry an identical switch that turns a lookup outcome into either a clipboard copy plus notice or a plain notice. Keeping two copies invites drift. Both should act on outcomes in one shared way, with unchanged behaviour.

Today WriteArticleLookup switches on found.outcome.kind. For CopyToClipboard it puts outcome.text on the clipboard through ui.SetClipboardText and returns outcome.notice. For ShowNotice it returns outcome.text without touching the clipboard. Any other kind falls through to an empty Text. WriteLatestArticle has the same block, line for line. Any new outcome kind, or a change to how the clipboard is handled, would have to be made in both places. I move this into a single helper, CarryOutOutcome(ui, outcome), declared in its own header, and have both writers return its result. Inlining or templating inside each writer would not remove the duplication.

The helper must keep the exact semantics, including the empty fallback for an unhandled kind. It also has to accept the same Controls type that both writers take. Tests should pin three things. CopyToClipboard sets the clipboard and returns the notice. ShowNotice returns the text and leaves the clipboard alone. Both writers still fill their result boxes before acting on the outcome.